Vertical sliders ignore their transparency setting. A slider whose transparency flag is off still blends its strip image over the frame, so wherever the strip is transparent the background shows through. An opaque slider should instead show the strip as a solid picture that replaces what lies beneath, with transparent parts of the strip coming out black. Sliders with the flag on should keep blending as they do now.

Right now CDrawContext::drawBitmap clips to dest, sets the bitmap's surface as the cairo source at the given offset with nearest filtering, and calls cairo_paint_with_alpha. That always composites OVER, so the strip's own alpha lets the frame through. TVSlider::draw calls background->draw no matter what getTransparency() returns, so the flag has no effect. I want a second mode where the strip is first flattened onto black and only then composited. I'll do this inside a cairo group: push a group, paint it black, paint the surface over it, pop the group to source, and then apply the usual paint_with_alpha. This way the requested alpha and globalAlpha still apply to the whole flattened picture, not only to the image. Using CAIRO_OPERATOR_SOURCE instead would copy the image's transparency straight into the target and leave holes, not black, so I prefer the group. I'll share the code through a private paintBitmap that takes an opaque flag. drawBitmap and a new drawBitmapOpaque will both call it, and CBitmap will get a matching drawOpaque.

TVSlider::draw will pick between the two based on getTransparency(). A test should set a coloured frame background and use a strip whose right half is transparent. It should check that the left half shows the pointer colour in both modes, and that the right half shows the frame's blue when transparent and 0 when opaque, with alpha at 255 in both cases.